The compare tool is gaining a time tolerance option for modification-time comparison. When a user passes a value the command line cannot accept, the run should stop at once with a clear console error that names the bad value and the allowed maximum, rather than going on to run anyway.

Today runMirrane checks the parsed command line in a fixed order. It prints help and returns 0 if asked, then dispatches a save listing, then checks reportRequestUsable. Command-line parsing probably now records a rejected tolerance string in badTimeTolerance instead of failing outright, so this function has to act on it. I place the check right after help, so that asking for help still works, and before the save listing and report paths, so that no mode quietly ignores a bad value. It prints the error through printErrorLine and returns 1, the same failure code the other request checks use.

The message comes from the language table under kBadTimeTolerance and takes the offending text plus the maximum, formatted with writeNumber(kMaxTimeTolerance). That constant comes from app/SettingsValues.h, so I include that header. The language entry itself probably still needs adding. A test should pass an out-of-range value and a non-numeric value and expect exit code 1 with both values in the message. It should also check that help together with a bad tolerance still exits 0.